The platform test file has grown long and slow for what it checks. Each test spends a lot of code and wall-clock time restating the same behaviour: settings names that compare without case, waits that end when the app quits, timers that never re-enter. Some cases overlap with each other or with tests elsewhere. I want a shorter file that keeps the behaviour that matters. Each test should open with a one-line statement of what it guarantees, and the suite should run faster. Nothing the tests cover should get weaker in a way that matters.

Today `settingsNamesCompareWithoutCase` writes the language key twice with different casings. It reads the value back after each write and then inspects the ini file. Each setValue call and each check of the value read back is spread over two or three lines. `garbageInTheSettingsFileGivesDefaults` writes a block of control bytes and broken brackets into the settings file and expects the default back. `servingWaitEndsAtItsDeadlineOrCondition` sleeps 0.05 s, then waits up to 10 s for a flag set by a 20 ms single-shot timer. `quittingEndsEveryWait` times itself with a QElapsedTimer checked twice. The timer test lets a busy 1 ms timer run for 0.2 s. None of the tests opens with a statement of what it pins down.

For the settings test, one property carries the weight. Names in any case land in one file, `kinetra.ini`, and in one key that keeps the spelling it was first written with. So I write with two casings and read back once with a third. That read proves both the case-insensitive lookup and that the second write replaced the first. The intermediate read of "2" adds nothing. I fold the two `contains` checks into one and keep the `!ini.contains("language=")` check, because it is the one that catches a duplicate key. Passing plain "2", "3" and "d" relies on implicit conversion from ASCII to QString, in both setValue and QCOMPARE. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII for tests. The file uses QDir for the directory listing, so I include `<QDir>` directly instead of relying on it arriving from elsewhere. QElapsedTimer is no longer needed.

I am dropping the garbage-file test. It checks that the ini parser degrades to defaults. That is mostly QSettings' behaviour rather than ours. Whether any other test still feeds the store an unreadable file needs a look before I commit to that. I am also dropping the serving-wait deadline test. The timer test still relies on `waitServing` returning at its deadline. Waiting until a condition holds is exercised by the input-hold tests, which call `waitServing(0.3, [&] { return taken > 0; })`. The deadline-plus-condition path therefore stays covered without its own 50 ms-plus test.

In `quittingEndsEveryWait` I measure with `clock.now()` rather than a separate QElapsedTimer. The clock's own time is what the code under test reasons in. One check after all three waits is enough: each wait asks for 10 s, so if any of them ignored the quit flag the total would pass 5 s. The comment says what a user would see: closing the window during a transaction ends this wait and every later one at once.

In the timer test I shorten the outer wait from 0.2 s to 0.15 s. Each tick waits 0.02 s on a 1 ms interval, so `ticks > 1` still has ample margin, and `maxDepth == 1` is still the real assertion against re-entry. The zero-interval timer must still never tick. The `1LL << 40` interval must still read back as INT_MAX. I drop the inline comments there and describe all three properties in the comment above the test.

The same tightening goes into the sibling test files. The input-hold test gets a shorter wait and a stricter processor-time bound. The single-instance tests become one data-driven test with a clean-start row and an after-a-crash row. What these tests must pin down stays clear: case-folded settings in one file, quitting ends every wait, and timers that neither fire without an interval nor re-enter.